When a chip from the first bank of a calculator model with two banks is exported as an .obj file, its lines carry no bank marker. Only second-bank lines get "[1]". A simulator loading such a file puts the words into both banks, which corrupts the second one. The .obj export for first-bank chips of banked models should name bank 0. Models without banks should stay unprefixed, and the file should still import back into the same words.

Right now `ObjText` prefixes "[1]" only when `iRomStart` is at or past `kSecondBankStart`. Every other line is a bare "address:word" pair. That is right for a model with no banks. For a first-bank chip of a banked model, though, it is ambiguous: a simulator treats unprefixed lines as belonging to both banks. The read by itself cannot tell whether its model has banks. That knowledge lives in the known-chips table, which `AfterRead` owns as `knownChips_`. So I'll add a `ModelHasBanks` query over the rows, true when any row of that model has a bank other than `ChipBank::None`. `ExportLastRead` will compute it from `read.chip.sCalcModel` and pass it down as a `namesFirstBank` flag through `ExportBytes` into `ObjText`. I'm giving the flag a default of false so existing callers and the bin and hex paths stay unchanged. I'm not deriving banked-ness from the address, because a first-bank address looks the same as a bankless one.

For tests, the export unit test should pin "[0]2000:1777" for a first-bank model 97 read and "[1]2000:1777" for the second bank. The after-read test should register a bank-0 row for model 97 and export a read. It should check for a "\n[0]2000:" line and confirm that `ImportWords` parses the file back to identical words, because the importer must accept "[0]". I still need to check that it does. Finally, exporting a model-25 read should produce no '[' anywhere.